Unwinding through `__eh_frame` currently needs the whole section mapped, because FDE parsing assumes an FDE's CIE lies in the same memory object as the FDE. A table-driven lookup wants to map only the one FDE it found and that FDE's CIE, which can sit far away in the section, so the two end up in separate memory objects and the FDE cannot be parsed. We need FDE parsing for 64-bit `__eh_frame` that accepts the CIE from a different memory object. Existing single-object callers, including `.debug_frame` and 32-bit ones, must behave exactly as they do now.

Today `crsh_dwarf_parse_fde` takes a single `mobj` and uses it for everything. It reads the entry header and the CIE pointer from the FDE. It then computes the CIE address: as `sectionStart(mobj)` plus the offset for `.debug_frame`, or as the pointer field's address minus the pointer for `__eh_frame`. It checks that the address falls in `[sectionStart(mobj), sectionEnd(mobj))`, stores `cie_offset` relative to `sectionStart(mobj)`, and calls `crsh_dwarf_parse_cie` on `mobj`. That is correct when `mobj` covers the whole section. If a caller maps only a window around the FDE, the CIE address usually lands outside that window, and the bounds check rejects the entry with `CRSH_ERR_INVALID_ARGUMENT`.

The root assumption is that one object holds both entries. Only the CIE-related steps depend on that: the base for a `.debug_frame` offset, the bounds check, the meaning of `cie_offset`, and the object handed to the CIE parser. The FDE's own header, the pc range, the augmentation data and the instruction offset still belong to the FDE's object. So I will move the body into an internal `parseFDE` that takes a separate `cie_mobj` and uses it only for those CIE steps. `crsh_dwarf_parse_fde` becomes a thin wrapper that passes `mobj` twice, which keeps its behaviour the same for every existing caller. I could have widened the public signature instead, but that would touch every caller and the 32-bit and 64-bit explicit instantiations for no gain.

The new public entry point, `crsh_dwarf_parse_fde_with_cie`, always parses as `__eh_frame`. A `.debug_frame` CIE pointer is an offset from the start of the whole section. With a fragment object, `sectionStart(cie_mobj)` would be the fragment's start, so the offset would resolve to the wrong place. `__eh_frame` pointers are relative to the pointer field itself, so they work no matter how the memory is split. I will instantiate only the `std::uint64_t` version, since the table-driven search is probably only wired up for 64-bit images. If it is ever needed for 32-bit, a second instantiation is cheap to add.

One edge case is the meaning of `cie_offset`: in the split case it is measured from `cie_mobj`'s start, not from the section's start. The header comment must say so, because a caller that adds it to the section base will land on the wrong bytes. `fde_instruction_offset` stays relative to the FDE's object. The existing checks still apply unchanged: a negative or overflowing `.debug_frame` offset, and a pointer larger than the pointer field's address on the subtraction path. A CIE address outside `cie_mobj` is still refused. The internal helper goes in an anonymous namespace so it does not leak out of this file.

Beyond this file, the header needs the declaration and a matching `extern template` for the 64-bit instantiation. The unwinder needs to evaluate the CIE and FDE programs against different objects. It is being reworked so that the CIE's object and pointer state are passed separately from the FDE's. That caller, and how it sets up the CIE's pointer base for its fragment, still needs a careful look once it is wired to the table lookup.

Tests should cover three things. First, parsing with one object through the old function gives the same `fde_info` as before. Second, mapping an FDE and its CIE as two separate objects parses correctly: `cie_offset` is relative to the CIE object, and the pc range and instruction offset and length match the single-object result. Third, a CIE pointer that resolves outside the CIE object is rejected rather than read.